The escape tests keep their own compile-refusal case type and loop, which other test files can't reuse. Every refusal test has to copy that loop and match the whole error text. Refusal checks should be shared test helpers, able to match the message exactly or by a fragment, so new refusal tests stay short.

In the escape tests, a Refusal struct defined just above CompileRefusals holds a source and a message. Its loop parses each source as "t.html", asserts that compile fails, and requires the error message to equal the expected text. Because the struct and loop live in that test file, any other suite testing refusals must copy them. ASSERT_TRUE and ASSERT_FALSE also stop the test at the first bad case. I plan to move the struct into the shared test header next to expect_renders and add expect_refusals. It takes a match mode: Part checks that the message contains the expected text, and Whole checks that it equals it. Part is the default, since most new cases only care about a key phrase.

In the helper I use ADD_FAILURE and continue rather than ASSERT, so one broken case doesn't hide the others. A parse failure reports the parser's own message. An unexpected compile success reports "compiled". For a Part mismatch I print the actual message so the miss is easy to diagnose. CompileRefusals then calls the helper with Whole, so its exact-text checks stay as they are. The existing cases need only the test:: prefix. The rest of the test file keeps its own helpers, probably including the corpus predicates.